When a hatch level's first pass start is approached, the tool climbs to the level above (or, on the last of several levels, from its own height) and crosses at that height. That height is only clear of material inside the region already cleared. If the tool stands where the way to the pass start leaves the region, it crosses through uncut stock. The approach should stay over the level above only when the whole way stays inside the region, and otherwise cross over the top of the material. Host procedure codes 34 and 38 keep their level-Z behaviour.

Today clear_passes_out retracts 5 above the higher of the tool and a chosen height, then moves over to the first clearing point. The test pins this down. On a later level the height is its Z plus the Z step, which gives 15 for a level at 5 with step 5. On the last of several levels it is the tool's own Z, giving 7 from Z 2. For codes 34 and 38 it is the level Z, giving 10. None of this looks at where the tool stands. That is only correct if the straight way from the tool to the pass start lies inside the region cleared above. The test put the tool at 30,30 and still expected 15 and 7, so the present code accepts a low crossing from a point that is probably outside the region.

The fix is to decide the crossing height from the way itself. If the way stays inside the list's region, the old height is kept. If it does not, the tool goes over the top of the material. To test that, tkpolg has to keep its polygons as the list's region, and clear_passes_out has to read pocket_state.first_level_z to know where the top is. Always going over the top would be simpler, but it adds needless rapid height on every level where the tool is already inside the pocket. Checking only the end point would miss a way that leaves the region and comes back in. Codes 34 and 38 keep using the level Z, because that is the host's explicit request.

The test now has to set first_level_z, since it is newly read. I set it to 15, so the material stands to 20 and a way over the top retracts to 25. Each row gets a tool position. The two existing non-coded rows move the tool to 10,5, which I take to be inside the region, and keep 15 and 7. Two new rows test a way out of the region. One is at 30,30 on a later level. The other is at 30,5 on the last level, where only x leaves the region, and it should still count as outside. Both expect 25. The coded rows stay at 30,30 and still expect 10, which shows that leaving the region does not override them.

The check on the second output line has to build its expected text from the row's x and y instead of a fixed 30,30. The check on the third line is unchanged: the tool moves over to the first clearing point at the same height. The header comments for tkpolg and clear_passes_out should name the new inputs and the rule for choosing the height.